The directory benchmark's comparison isn't fair yet. Our listing logs on as a user, but ldapsearch searches anonymously, so it skips the deliberately slow password check our side pays for. Also, a run's peak memory can be hidden by memory an earlier run freed. The ldapsearch figures should come from binding as the same user, and each of our runs should report its own true peak.

Today Ldapsearch builds an argument vector of "-x", "-LLL", the URI, the base, the paged-results control and the filter, then appends the attributes. It never passes a bind DN, so every ldapsearch run is anonymous. Our library logs on as a user, and the directory hashes passwords slowly on purpose, so our times carry a cost ldapsearch avoids. I'll give Ldapsearch a bind parameter holding a DN and a password file, defaulting to empty so other callers keep the anonymous search. When the DN is non-empty I'll add "-D" with the DN and "-y" with the file. The file keeps the password off the command line. The benchmark writes that file with owner-only permissions and passes the same user into both the servers and the mailboxes searches. I expect only the servers search in each ldapsearch listing to bind, since the per-server mailbox searches are passed no bind.

Separately, Ours resets the peak and samples VmRSS before running. But memory freed by an earlier run may still sit in the heap unreturned, so this run can reuse it without raising RSS, and its peak looks smaller. Calling malloc_trim(0) first returns that memory to the system. To check it, the ldapsearch timings should now include a bind, and repeated runs of Ours should report similar peaks.